Translation plans built between high-degree spherical modes can give wrong or non-finite translation values at some displacements. The plan stores each pair's series with unnormalised coefficients, and those coefficients are used against unnormalised solid harmonics. When the factorial ratio (p+|q|)!/(p−|q|)! is huge, a coefficient may underflow to zero, or the harmonic and coefficient together may leave the double range. The term is then dropped silently or the sum overflows. Values and tangents for such pairs should stay accurate across the whole range of degrees and displacements. Pairs that are not at risk should be unaffected.

Right now `TranslationPlan::between` walks every source/destination pair. For each pair it counts `c.a.size()` and `c.b.size()` into `plan.offsets`, depending on `wants`. It then fills `plan.terms` in parallel by appending every series term, with `g` as the helicity factor on the b series. Every term goes in, including ones whose unnormalised coefficient has already underflowed. A term like that contributes zero to `evaluate_table` even when its true contribution, coefficient times a very large harmonic, is significant. The opposite failure also happens: for large p and |q| the unnormalised harmonic times the coefficient can overflow.

The root cause is that the factorial ratio (p+|q|)!/(p−|q|)! is split between the coefficient and the harmonic. `coupling::SeriesTerm` already carries a `reduced` coefficient that multiplies the normalised harmonic sqrt((p−q)!/(p+q)!) V_h, and that product stays in range. I could switch the whole plan to reduced coefficients and normalised harmonics. That would change the hot path for every pair and make every evaluation compute normalised tables. Most pairs never get near the limit, so I keep the unnormalised fast path. Next to it I add a second store, `reduced_terms` with `reduced_offsets`, filled only for pairs that have an exposed term.

A series is exposed for a given q when any term has a coefficient that is not `coupling::in_range`, or when log((p+|q|)!) − log((p−|q|)!) exceeds ln 2^600. I take the logs from `special::log_factorial` and put the threshold in `kExposedLogRatio`. For such a pair I push every term of the wanted series, not just the risky ones. Each entry holds its reduced coefficient, the ordinary coefficient and h = p(p+1)+q, with the same 1.0 or g factor as the main store, so the fallback can sum the whole pair from one representation. Here q is s.m − d.m. That matches the stored h convention of source order minus destination order. `reduced_offsets` is built for every pair, but it is moved into the plan only if some pair was exposed. An empty vector then means "no reduced terms", and the evaluation code can test that cheaply.

The unnormalised store itself should also stop carrying underflowed terms. Counting them with `in_range_count` and appending only terms where `coupling::in_range` holds keeps `plan.offsets` consistent with what is written. It also avoids multiplying zeros. This is safe because any pair that loses such a term is exposed by definition, so its full series is kept in the reduced store. The counting pass and the parallel fill must apply exactly the same filter, or the offsets and terms will disagree.

The evaluation side has to change as well. `pair_values`, `normalised_values`, `normalised_table` and `normalised_pairs` decide per pair whether the unnormalised sum lost something that matters and recompute it from reduced terms. `pushforward` does the same with tangents of the normalised table. Zero displacement and plans without reduced offsets skip all of this. The header's `ReducedTerm` documents that the stored coefficient may be absent after underflow.

Tests should use a plan with high-degree modes and a large |m| difference, and compare values and pushforward tangents against a direct polar translation at several displacements, both regular and singular. They should also confirm that a low-degree plan leaves `reduced_offsets` empty and keeps its terms bit-identical. Finally, they should check that the offsets and term counts agree once underflowed coefficients are skipped.